The save-lock tests only build and run on POSIX systems. Each saver is started with fork, pipes and exec, and is killed and reaped with POSIX calls. That leaves the Windows build, run under Wine, with no check that two copies of the editor saving at once never mix tanks.cfg and tanks.ini, or that leftovers of killed saves get cleaned up. These tests should run on both platforms. There should also be a check that saves still never mix when the per-user data folder cannot be created, for example because HOME is read-only.

Today `StartSaver` opens two pipes and forks. In the child it dups the pipes onto standard input and output, sets XDG_DATA_HOME with setenv, and execs this same program with `--save-once` or `--save-forever`. The parent then waits for a ready byte. The child in `Saver` writes '!' to stdout and blocks reading a byte from stdin before it saves. The tests start the savers by writing that byte and closing the pipe. `WaitFor` reaps with waitpid. The kill test sends SIGKILL and expects `WaitFor` to return -1, meaning the child did not exit by itself. The lock test calls setenv and unsetenv directly. All of this ties the file to sys/wait.h, unistd.h and csignal.

The sibling kill test is moving to a shared `childprocess.h` helper. It provides `StartChild`, `LetGo`, `WaitForChild`, `KillChild`, and on the child's side `SayReady` and `WaitToGo`, plus `SetEnvironment`. I'll use the same helper here instead of writing a second Windows path with CreateProcess inline. That keeps the ready and go handshake in one place, so the kill timing still counts from the save and not from process start. The checks read the same on both platforms: `ASSERT_NE(process, 0)` for a failed start, `ASSERT_TRUE(KillChild(...))` for "the saver ended by itself: a save failed", and `WaitForChild(...) == 0` for a clean exit.

The environment is the awkward part. With fork I could set XDG_DATA_HOME between fork and exec. A spawned process has no such gap. So I'll pass the data home as a fifth argument, and have `Saver` call `SetEnvironment("XDG_DATA_HOME", dataHome)` before anything else. `main` must then check `argc == 6` and pass `argv[5]` on. The argument comes from a new `World::dataHome` member that defaults to `data.path()`, so a test can point it somewhere else. In the lock test, unsetenv becomes `SetEnvironment("XDG_DATA_HOME", "")`. That assumes an empty value counts as unset wherever the per-user folder is resolved. This probably holds, but it needs a look.

That member makes the new case cheap to write. I write a plain file named "file" into the data folder and set `dataHome` to data/file/share. The per-user folder then cannot be created, because a path component is a regular file. The comment says the lock beside tanks.ini still guards the pair in that case. I'll move the round loop into a helper, `SaveTwiceAtOnce(world, rounds)`, so that both the normal test and this one run the same mix-and-leftover checks and print the same summary. An ASSERT inside the void helper only returns from the helper, which is fine. The new test stays under `#ifndef _WIN32`, since XDG_DATA_HOME is how the per-user folder is chosen on POSIX and probably not on Windows. It runs 100 rounds.

Process starts are far slower under Wine, so the round count for the main test becomes `kRounds`: 100 on Windows and 150 elsewhere, matching how the kill test scales `kKills`. The kill-and-clean test keeps its bounds of 400 kills or 5 leftovers. Its final clean save goes through `LetGo` and `WaitForChild`.

The tests should pin down three things. First, every round leaves tanks.cfg exactly equal to one saver's full text and the ini paired with it, with zero mixed pairs and zero temporaries, now on Windows as well. Second, a save after a string of kills leaves no temporary files behind. Third, when XDG_DATA_HOME points below a regular file, the two savers still never mix, which exercises the fallback lock.